Importing a text level collection refuses every level that starts the man on a goal (a '+' in the map). The reason given is "has the man on a goal, which a stored level cannot hold". Many published collections start the man on a goal, so a lot of playable levels get dropped today. Such levels should be accepted and stored with the man on his goal. Loading one back should put him there again, count the boxes correctly, and write it out as the same text.

Today checkStoredMap returns LevelRefusal::ManOnGoal whenever the man's cell is '+'. storedBoard has no case for '+' at all. decodeLevelMap, reading a stored map rather than a recording's board, recognises the man only by codes 57 and 58, which are CELL_MAN_DOWN and the next frame. So the refusal is what keeps the round trip consistent, and lifting it alone would lose the man.

The fix is to carry the man-on-goal state through the stored form. storedBoard should map '+' to CELL_MAN_ON_GOAL_DOWN, and the stored-map branch of decodeLevelMap should also accept CELL_MAN_ON_GOAL_DOWN and its second frame. Code 51 must still not count as a stored man, because a stored man faces down. I prefer this to placing the man on plain floor and keeping the goal somewhere else, because the board has a cell code for exactly this case. The ManOnGoal refusal, its Chinese reason text and its header comment and enum entry then go away. So does the matching case in the collection reader test. The LevelMap man-recognition test needs 67 recognised and 51 refused.

In the storedMapProblem test, "man on a goal" becomes a fine level. I'm using "#+$ *#" so boxes and goals still balance: two boxes, two goals. A new test should store that level, encode and decode it, and check three things: the man's cell is CELL_MAN_ON_GOAL_DOWN, boxesOffGoal is 1, and writeLevelText of the loaded board gives back the original text.